Sorting the files of a view by a field is slow on large collections. Each call copies every matching file into a temporary table, subtracts it from the view and groups the rows by file to sort them, even though the field's index can already give the rows in value order. The order of the result must stay as it is now. A file with several values sits at its smallest value ascending and at its largest descending. Files without the field come first ascending and last descending. Files that have the field only with NULL values sit between those two groups.

Today GetViewFiles fills a TempTable with every fileId from WithFileProperty(view) for the type. It then runs two queries. One takes the view's files except those, ordered by fileId. The other groups the temp table's rows by fileId and orders by min(value) ascending or max(value) descending. AppendIds concatenates the two results in the order the direction needs. That means a temp table write, an EXCEPT and a GROUP BY on every call. The ordering the group gives is exactly what walking the rows in value order would give, if each file is kept only the first time it appears.

So I plan to read FileProperty directly, filtered by typeId and fileId in the view, with value not null and ordered by value in the requested direction. An unordered_set of ids already placed lets me keep each file at its first row. Ascending, that row is its smallest value; descending, its largest. This matches min/max in the old query. A second query over the same rows where value is null picks up files that have no real value; the set drops any file already placed. A final pass over the view picks up the rest, the files without the field. Collecting into three vectors and appending them in the right order keeps one pass per query. The temp table, the EXCEPT and the grouping all go away, and AppendIds has no more callers.

The NULL case needs care. In the old query min and max ignore NULL, so a file with a real value and a NULL sorted by the real value. A file with nothing but NULL got a NULL aggregate, and SQLite puts NULL lowest. That file landed right after the files without the field ascending and right before them descending. My nullOnly group keeps exactly that position. I still need to look at whether the view's own row order matches the old "order by fileId" for the files without the field. The old code sorted them explicitly; the new pass takes them as the view yields them, which is probably the same but must be checked. Ties inside the null-only group were never ordered, so that stays loose.

A test should build a view with files having one value, several values, NULL plus a value, only NULL, and no row for the type. It should then check the full id order for both directions, and that no file appears twice.